The crawl controller's header still carries leftover naming: the collector class is called `TCollector`, the completion routine is `IslemTamam` (a Turkish name), and the end-of-thread handler is `MyThreadTerminate`. These names don't say what the code does and don't match the rest of the codebase. Rename them to plain, descriptive English names without changing any behaviour.

In the header, `CrawlControl` forward-declares `TCollector` and holds it in a `unique_ptr`. It exposes `IslemTamam(bool beep)`, which refreshes the unknown words, beeps when asked and returns the front end to idle. It also keeps a private `MyThreadTerminate(bool failed, const QString& text)`, which runs when the collector's thread body ends. The names come from an older style: a type prefix, a non-English word, and a "My" placeholder. Readers have to look at the body to learn what each one does. I'm choosing `Collector`, `Complete` and `OnCollectorEnded`, because each says what happens. The "On…" form marks the one that is the end-of-thread callback.

This is a rename only, so signatures, the atomics and the ownership stay as they are. The `Collector` class definition and its out-of-line members have to follow. So do the two lambdas passed in `CollectorContext` inside `Start`, the definitions in the .cpp, and the internal call from the failure handler to `Complete(false)`. The OxtNode fields are being de-prefixed in the same sweep. Any other caller of `IslemTamam` still needs a grep. A clean build plus the existing crawl start/stop behaviour is the check; no new test is needed.